The socket error exception type lives only in the rpc namespace, so code outside rpc can't raise or catch the same socket error that rpc code uses. The socket error should be one shared type, available to every part of the library. Existing rpc callers and their code checks must keep working unchanged.

Right now zyn::rpc declares its own EIdSocketError, carrying a Windows socket code and a message built as "Socket Error # <code>", then "\r\n", then the system text. Its constructor is defined in the rpc source next to windowsSocketCode. Code outside rpc that needs the same error would have to pull in rpc headers or define a second, unrelated class, and a catch for one would not see the other. I'll move the class into the zyn namespace beside the other shared exceptions and put `using zyn::EIdSocketError` in rpc. That keeps rpc call sites compiling and makes both names one type, which a second copy or a derived rpc class wouldn't.

The shared version defines the constructor inline, so the rpc out-of-line definition has to go. It also gains an explicit constructor from an already-formatted message, with code 0. A test should check the exact message text, that code() returns the given value (0 for the message constructor), and that an error thrown as zyn::EIdSocketError is caught as rpc::EIdSocketError.